In the fighters' screens, when the renderer misses a bank that belongs to a fighter who is not on screen, only that single bank gets fetched. The fighter's whole group of banks should come in at once, so the remaining frames don't keep missing.

At the moment the renderer has no route back to the bank sets when a bank is missing in game state 7. I am adding `RequestFighterGroup` to `BankSets`. It does nothing outside state 7 or when there is no loader. It finds the fighter group whose range covers the bank and asks the loader for every bank in that group. If either player's fighter number maps to that group's first bank, the fighter is already on screen and the call returns false. Garbage fighter numbers from game RAM would log through `FighterBank`, so it gains a quiet flag. The renderer link is wired to this new function.

The test should cover the four outcomes in a table. Both fighter numbers are 0, so the group at bank 2 is on screen. Bank 6 falls in the group at 5, which requests 5, 6 and 7 and returns true. Bank 3 falls in the on-screen group and does nothing. Bank 40 belongs to no group and does nothing. State 6 does nothing. For each case the world is reset and the loader's recorded calls are cleared before the request.